The file-processing run (remove, recycle, move of marked duplicates) writes its own user-facing text today. It picks English or Russian through the host, builds the confirmation, status and summary strings itself, and reports failures through several separate callbacks. Front ends therefore cannot choose their own wording. The command-line tool has to pass the marked counts in beside the question. Rows that are done or kept are never reported one by one. A run, once started, cannot be stopped. Wanted: the run reports plain facts and asks plain questions, each front end decides what to show, and a run can be stopped between rows.

At present ProcessMarked and its helper class Run talk to ProcessHost in finished sentences. AskAboutWholeGroups and the confirmation read host.english() and pass a title and text through LanguageText. The run sets "In process ..." and a progress value, and at the end builds EndText from processed, kept and failed before calling clearTotals. Failures are split across deleteFailed (only in Remove mode), failed with an already rendered fs::ErrorText, and destinationFailed. Successful rows and kept rows produce no callback at all: kept is only a counter, bumped in two places, once for a spared row of a whole group and once when no identical copy is left.

The cause is that the engine owns the presentation. I want the host interface reduced to two calls besides the settings. One is an ask call taking a question kind with its numbers: the group count for whole groups, and the marked count and KB for the confirmation, taken from model.markedCount() and model.markedKB(). The other is a report call taking an event kind with mode, path, error, position and the final counts. Then language.h is no longer needed here, and the CLI no longer keeps a separate counts string. I considered keeping the old virtuals and only adding hooks for Done and Kept, but that leaves the bilingual strings in the engine and keeps growing the interface one callback at a time. A single event type with its kind listed in one place is easier for every host to handle exhaustively.

Each row's outcome should be reported exactly once. A successful action reports Done after processed is counted. Both kept paths go through one keep helper that counts and reports Kept, so the spared whole-group row is no longer silent. fail reports Failed with the mode and the raw error. The front end can still show a plain deletion's failure at once, which the old code did with the Remove-only deleteFailed, and it formats the error itself. The ENOENT case in notOpened becomes Gone, still counted as processed, and it is now reported in every mode rather than only in Remove. Whether a recycle or move of a vanished file deserves a message becomes the front end's choice. A destination that cannot be opened reports DestinationFailed with Move as the mode, and the run still stops there.

For stopping, ProcessMarked takes a RunToken. After each pump, and before the row is touched, it checks run.running() and returns without setting completed. The local Run object is renamed to rows so it does not clash with the token. Because pump may run any window command, including edits to the model, the loop keeps reading rows by index and bounds-checking i against model.count() after the pump. I should note that in a comment. Progress keeps the same ProgressPosition formula, now sent as an event. Started goes out after the confirmation. Finished, carrying the three counts, goes out after completed is set, because the host needs those counts to write its own summary.

The other hosts must follow. The CLI host answers both questions itself: --yes gives the confirmation but keeps whole groups, with a note on stderr. It prints one line for each Failed or DestinationFailed event and keeps the Finished event. The window's host, and wherever the old status text and clearTotals went, still needs a look so that the summary and the at-once deletion message survive. Every caller of ProcessMarked has to pass a token.

Tests should pin down several things. Rows in whole groups that are spared report Kept. Every marked row reports exactly one of Done, Gone, Kept or Failed. Failed carries its mode. Gone appears for a file removed before its turn. The confirmation carries the marked count and KB. The phases run from "started" to "finished" with the right counts. A token stopped from onPump ends the run with completed false and no Finished event. A model shrunk inside a pump does not crash the loop.